The simulated adapters can only show a port that is ready to use or simply held. A new setup check needs scenarios describing why a port is unusable, so each failure can be reproduced and tested. These are: no driver bound, wrong node permissions or group, another named program holding the port, and a stale lock file.

AdapterScenario today carries identity, firmware behaviour, bus traffic and canned responses. It can say a port is "held", but nothing more about how or why the port fails. The setup check I'm writing looks for several causes: USB devices with no driver bound, the node's mode and group, holder processes, and lock files. Each of those needs a scenario field the simulator can act on. I'm keeping these as plain data on the struct, and the scenario reader and VirtualAdapters do the work. driverBound defaults to true. nodeMode and nodeGroup stay empty so the node is left untouched. holdWith defaults to lock_file plus flock, which matches how Hold already locks. That needs QStringList. staleLockFile defaults to false.

Some combinations contradict each other, so the reader should reject them. held together with a holder is one case. A missing driver together with any kind of holding is another. The reader should also reject a mode that is not octal or is above 0777, a holder name that is over 15 characters or contains a slash, and hold_with entries it doesn't know. Tests should pin down that an unbound adapter gets only the USB entry and no tty or node, that mode and group are applied, and that these invalid combinations fail.